The cartoon render test's Show helper colours each mesh group through SetGroupColor, but the per-vertex colour in the vertex data it uploads is left as whatever the caller set. Every vertex should carry the requested colour, so the rendered output matches the requested colour whichever path the renderer reads.

Show uploads the caller's vertices unchanged through SetVertices and then calls SetGroupColor with the requested colour under D3DRMRENDER_UNLITFLAT. If the renderer, or some path inside it, takes colour from the per-vertex color field instead of the group colour, the image shows whatever the caller left in that field, probably zero or garbage. The helper is then really testing the vertex data and not the colour it was asked to draw. That can make cartoon render comparisons fail, or pass, for the wrong reason.

The input is a const reference, so I make a local copy, write colour into every vertex's color field, and upload the copy. I keep the SetGroupColor call, so both sources agree and it doesn't matter which one the renderer uses. Fixing this at each caller would spread the same duty across every test, and the helper already receives colour as a parameter. Copying a small test mesh costs nothing. A test should check that rendered pixels match the requested colour even when the input vertices carry a different color value.